The single-chat window's tool menu has a "远程桌面" (remote desktop) entry, but choosing it does nothing, because the program never sets up desktop viewing. A user should be able to invite a friend to watch their desktop from the chat window. The friend's window should receive the invitation and the session notices, and accepting should open the viewer. Closing a chat window while a session with that friend is running should ask first. The feature has to start working once the user signs in and shut down cleanly when the program exits.

The program-parts object builds every subsystem the chat windows depend on and hands them over in a TChatEnv. File transfer is the model: the object owns it, gives its notices object to env.files, and unregisters its pack codes in the destructor. Desktop viewing has no owner at all, so env.desk, the new optional TReostNotices pointer in TChatEnv, would stay null. The chat window's menu handler and link handling would then have nothing to talk to. The fix is to give desktop viewing its own owned part alongside files, which is what the comment "the same way" on the new member means.

I build a TDeskPart in the constructor. It gets the Images folder under the resources path, plus a lambda that maps a user number to a cleaned friend nickname. The lambda takes csUser before it reads main.Friends(), so a lookup from another thread cannot race with changes to the friend list. The transfer environment can only exist after sign-in, so I connect to TSession::signedIn with desk->Notices() as the context object. In that handler I call SignedIn with TransferEnvOf, OwnUser.UserID and the pack manager, and I guard on ChatCFG because it may not be loaded yet. Using the notices object as the context means the connection goes away when the part does. I set env.desk before SetChatEnv so that ConnectDesk runs over it. In the destructor I call desk->Release with the pack manager, next to the file cleanup and before the crowd and temp-chat environments are cleared. That should drop its pack registrations, though Release itself still needs a look.

A test should cover four things: env.desk is non-null after construction, a sign-in reaches SignedIn only when ChatCFG is set, the nickname lookup returns an empty string for a user who is not a friend, and teardown leaves no desk handlers registered with the pack manager.